Clicking the empty space below the last row of the list does nothing except give the list focus, so the current selection stays. Now that several rows can be selected, that click should act as in any standard tree view, rather than keeping a special rule carried over from one-row-at-a-time selection.

Today `CListViewExs::mousePressEvent` checks `indexAt` at the press point. When no row is there, it only calls `setFocus(Qt::MouseFocusReason)`, accepts the event and returns, so `QTreeView` never sees the press. That made sense with one row at a time. With multi-row selection it blocks the default handling of a press on empty space, which probably clears or changes the selection depending on the selection mode. Adjusting the condition would still leave the view with its own rule. Removing the override hands every press to `QTreeView::mousePressEvent`, and the view keeps focus because it gets it as usual on a mouse press. The declaration in the header and its comment go, and so does the `QMouseEvent` include, which nothing else in this file probably needs.

The test `clickBelowTheRowsKeepsTheSelection` states the old behaviour, so it has to go. A new test could click below the rows after `SelectRow(3)` and check `SelectedRows()` against the view's configured selection mode. It should also confirm that the list has focus afterwards. I still need to check that nothing else relies on an empty-area press leaving the selection unchanged, such as status-bar counts or code that reacts to `selectionChanged`.